When the pixel fill blends two source rows together, it mixes every output pixel one at a time with the scalar `Mix` helper. On large images this row blend is a noticeable cost. I want it to be faster on processors that support SSE2. The output must stay bit-for-bit identical to the current per-pixel result, including the forced-opaque alpha. Builds without SSE2 must keep working exactly as they do now. Callers should not need to change anything.

In `FillPixelsPart`, each output row either copies one source row with `memcpy` or blends `first` with the row after it, `first + width`. The blend calls `Mix(first[x], next[x], tap.share)` per pixel. `Mix` works on packed red/blue and green masks and ORs in `0xFF000000`. That packed-mask trick is good for one pixel in a scalar register, but the compiler probably won't turn it into wide code. So the loop runs one pixel per iteration, and that is where the time goes.

I'll pull the row blend into a helper that processes four pixels per step under `#ifdef __SSE2__`. Each step loads 16 bytes from both rows with unaligned loads, since rows need not be 16-byte aligned. It widens each byte to 16 bits against zero and multiplies by `share` and `256 - share`. It adds the products, shifts right by 8 with a logical shift, packs back with `_mm_packus_epi16`, and ORs in opaque alpha. The arithmetic holds because a channel's weighted sum is at most 255 times the two weights' total of 256. That fits unsigned 16 bits. `mullo` keeps exactly those low bits, and after the shift every lane is at most 255, so the saturating pack never clamps. Alpha is also blended in the wide path, but the OR overwrites it, which matches `Mix`. Leftover pixels when `width` isn't a multiple of four, and the whole row on non-SSE2 targets, go through the existing scalar `Mix`. That keeps a single reference definition.

I still need to check that `Mix` weights its first argument by `share` and its second by `256 - share`, with the same truncating shift. Otherwise the two paths would disagree. I should also check that `share` stays within 0..256 so the 16-bit casts are valid. A test should compare the helper's output against scalar `Mix` over random pixels, including non-opaque alpha. It should cover widths from 0 through at least 9, so both the vector body and the tail run, and `share` values at 0, 256 and in between.